When someone edits the settings file by hand or in an editor, Durava's journal never mentions it. Fees and periods can be changed without leaving a trace. The journal should record such a change once, both when it happens while the program runs and when it happened while the program was closed.

Right now, actions that write the settings file are journaled, but their entries do not say what the file holds afterwards. So nothing lets me tell apart a write of our own from an edit made outside. My plan is for every entry whose action writes the file to carry the file's bytes as that action leaves them. Checkout is the awkward case. Its entry is journaled before the idle write, so it has to name the bytes that write will leave. Otherwise the idle write itself would later look like an outside change. With that in place, this header gets two functions. JournalChangeOutside compares the file to the bytes the journal last named. If they differ, it journals SettingsChangedOutside with the new bytes, so the same change is not named twice. JournalProgramStart journals the start after any such outside change.

There are edge cases. A journal that names no file yet must name nothing. Rewriting the file back to what was last named must not count as a change. The refresh pass calls JournalChangeOutside when the settings generation moves, before it refills the list. My test should pin down that the entry order is NewChain, ProgramStart, SettingsChangedOutside, ProgramStart, Checkout, SettingsChangedOutside, and that repeated checks return false.